The scenario summary tells users too little about how the fast engine ended. Its status, error estimate and evaluation count never reach the summary: a stop at the panel limit or at the rounding level is folded into the general warning count, so it cannot be told apart from a negative point probability. I want the summary to say which engine ran and to carry the fast engine's own status, absolute error estimate and evaluation count unchanged, with outputs naming the status. The fast summaries must still match, bit for bit, those of the table built from the same probabilities.

Today compute_scenario probably routes through analyse_with: the nested engine fills work.table via analyse, the fast engine via analyse_fast, and the summary is then read off that table through the helpers this header declares, probability_below_four_fifths, table_flag_probabilities and probability_undefined. ScenarioResult records only `completed`, the population values, the probabilities and rates, an optional distribution and an int `warnings`. For the fast engine that count includes an estimate stopped at the panel limit or at the rounding level, so the engine's real outcome, its error estimate and its evaluation count are lost. A user cannot see whether a fast result converged or how much work it took.

The smallest fix would be to keep the table path and copy the status out of the Analysis. I would rather have the fast engine summarise its OutcomeProbabilities as they come, without ScenarioWork, and the nested engine fill work.table first as before. That way the fast result keeps the engine's fields as they are. A fast scenario probably also stops depending on the table's capacity, since analyse_fast gives up when the window needs more entries than the table holds. I still have to check that. The danger is drift between the two paths, so both have to share one summarising routine that visits outcomes in the same order, and both have to test negative point probabilities against one shared tolerance. I move the local NEGATIVE_TOLERANCE into NEGATIVE_PROBABILITY_TOLERANCE for that. With this, analyse_with has no callers and goes. The Table-only helpers leave this header. The distribution comment now speaks of every outcome's entry instead of table entries.

ScenarioResult gains `engine`, `engine_status`, `error_estimate` and `evaluations`. For the nested engine `engine` is nested and the other three keep their defaults: converged, 0.0 and 0. Its trouble stays in `warnings`, which for the fast engine now counts only negative point probabilities. Front ends need a printable status, so engine_status_name returns the enumerator's own name. The edge cases are an undefined expected AI, which is NaN and must be compared as NaN; a scenario where every outcome but one has no majority hire; hires that exceed the minority; and a window of only one or two outcomes.

The test should run those cases through the fast engine with keep_distribution set. It should require the status, error estimate and evaluation count to equal fast_outcome_probabilities' status, abserr and evaluations exactly, with 38539 evaluations pinned for the large case in fast_engine_test. Expected rates, expected AI, percentiles, the warning count and every distribution entry (NY, NX, AI, PVS, PVSC) must equal those of analyse_fast's table bit for bit. The nested run must report Engine::nested with the three fields at their defaults.